Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some long string concatenations, argument lists and braced lists are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these tests, and any later real edit to them arrives mixed with unrelated whitespace noise. Bring the replay tests and their neighbouring test files into the formatter's canonical layout. The tests must behave exactly as before: the same strings, the same expectations and the same order of checks.

The replay test fixture builds CSV flight tracks by chaining many std::string pieces in TaxiOntoKsfo28L. Its tests pass event scripts to Replay as long concatenations and check lists of expected log lines and LVar writes. Most of this code was probably wrapped by hand, or by an older formatter configuration. Some lines are too long, such as the one-line for loop in WithoutASimulatorToConnectToBothOpensAreLoggedAndTheUnitNeverCycles that ends in EXPECT_TRUE(...) << log[at + i].text. Others break at places the current formatter does not pick, such as the three ORVA_Rwy_Var strings split across two lines, or the folder.Write call in MalformedFilesAreRefusedWithTheirLineAndColumn. Running the formatter on this file changes it, and that is the whole problem. Nothing here is broken in behaviour.

The fix is to take whatever the formatter produces and keep it, not to hand-tune a layout I happen to prefer. Hand-tuning would put the file right back where it started: the next automatic format pass would undo it. So I accept the layouts the formatter picks even where they look a little odd. One example is the bin-packed expected-log vector, which becomes one string per line aligned after the opening brace. Another is the Replay call in APanelMutingTheUnitSilencesTheCalloutButNotTheWord, which now breaks before ReadTranscript and aligns the continuation under the "0,aircraft_loaded," operand. In TaxiOntoKsfo28L the concatenation is only rebalanced, from three continuation lines to two. The pieces keep their order: "0,", kTaxiStart, then ",13,28,0,1\n", and so on.

The main risk in a pure reformat is touching a literal by accident. I check that every string literal keeps its exact content. That includes escaped quotes in the LVar matchers like "\"ORVA_Rwy_Var1\",\"value\":2}", the newline-terminated event scripts ("\n0,sim_start\n30,lvar,ORVA_Mute,1\n" and the sim_stop/sim_start script), and the expected error text ":2:21: gs_kt: \"x\" is not a number". Column 21 in that message depends on the CSV row inside the literal, not on the source layout. So moving the folder.Write call onto a continuation line is harmless as long as the literal itself is untouched. The for loop that loses its single-line form stays a braceless body of one statement, so its scope does not change.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The Windows simulator test has RunSimulator string concatenations and a long ExpectInOrder list. The module startup test has its ExpectInOrder list, the settings-key loop and a RunSim call. The awkward-events soak test has its args vector and a trailing comment on kRestartAfter that needs aligning with the one below it. In each of these, only the layout should move. The ExpectInOrder lists must keep the same entries in the same order, including the ORVANTE_EXPECTED_FILE_VERSION macro splice inside the version string. That order is exactly what those tests assert.

I do not add or rename anything. No helper is pulled out to shorten the long concatenations, even though a small builder for the CSV rows would read better. That would be a real change, and it belongs in its own edit where it can be reviewed on its merits.

For verification, there is no new behaviour to pin down. The existing tests are the check. The replay, startup, Windows simulator and soak suites should produce the same results before and after. Running the formatter again over these files should be a no-op. A token-level comparison that ignores whitespace should show no differences, which confirms that no literal, operator or statement moved.